The shared table-edge test only checks loosely. It accepts any non-empty column title, and it asks only that the bottom-right cell hold something. It also tries only the display role. Meanwhile the cash-journal and document-lines test files keep their own copies of the header-title and edge checks, and the journal needs a helper subclass just to reach cells outside the table. The shared test should pin the exact titles and the exact last-cell text for each table kind. It should also confirm that the answers at the edges do not depend on the role asked. The duplicate per-model checks can then go.

Today `addTables` gives each row only a kind and a column count. `headerData_rolesAndOrientations` checks only that each horizontal title is non-empty, that the vertical header repeats it, and that the decoration role and the vertical edit role are empty. `data_edges` checks that the bottom-right cell is valid at all. It then checks the "--?--" placeholder for columns past the end, and an empty QVariant for rows past the end, for row -1 and for an invalid index. All of that uses the default role only. A wrong title, or a bottom-right cell that is valid but wrong, would pass.

The exact values live in other places. The journal and check-lines tests each have a `headerData_titlesForDisplayRoleOnly` that lists the real titles. The journal's `data_edgesOfTheTable` goes through an `OpenJournal` subclass whose `cell` calls `createIndex`, so it can reach (0, 7) and (16, 0). The shared test reaches such cells through `AnyIndex`. Keeping both copies means the checks can drift apart. The shared table of kinds is the natural single home, because it already loops over catalog, report, journal and lines.

So I am adding two data columns to `addTables`. The first is a `titles` string list per kind: the three user-catalog titles, the six income-price report titles, the seven journal titles and the six document-line titles. The second is a `lastCell` string holding the text of the bottom-right cell of each loaded fixture: "КНС,ПРД", "1.05", "Сидоров Игорь Павлович" and "0.950". The count of titles in each row must match that row's `columns` value, or `titles.at(column)` goes out of range. I read the lists against the removed per-model tests, and the journal's seven and the lines' six agree.

In `data_edges` I am wrapping the edge checks in a loop over `Qt::DisplayRole` and `Qt::ToolTipRole`. The last cell must equal `lastCell` as a string under both roles. The placeholder and the empty answers must come back the same way under both. I chose the tooltip role because it is the role a view asks for most often after display. The journal test's own checks that EditRole and UserRole + 3 match display suggest the models do not switch on the role for cells. The final check, that `model->index(0, columns)` yields an empty QVariant, stays outside the loop. `index` already refuses that cell, so the role adds nothing there.

In `headerData_rolesAndOrientations` I am replacing the non-empty check with an exact comparison against `titles.at(column)`. I am also adding a check that the horizontal edit role is empty, which mirrors the vertical one already present. That covers what the check-lines test asserted with its `EditRole` check. The journal test checked the decoration role, and the shared test already covers that. Its checks one past the last column (index 7 for seven columns) also exist in the shared test through `headerData(columns, Qt::Horizontal)`. The -1 index check from the per-model tests still needs a look in the rest of the shared function before I can say it is kept.

Once the shared test covers these cases, the two `headerData_titlesForDisplayRoleOnly` tests and their slot declarations go. So do the four edge comparisons in the journal's `data_edgesOfTheTable`, and with them `OpenJournal`. That test can use a plain `ModelJCashDocuments` for the role checks it keeps on the sum cell and for the empty cash-box column. The Cyrillic literals compare correctly only if the test source is read as UTF-8, which the removed per-model tests already depended on.